The sync check that runs every minute reads and parses the whole agreed copy from disk just to learn its account and version. The copy grows with the user's data, so this gets slower over time. Only the version is needed unless the account actually moved. There is a second problem. After a write whose answer never came back, if the account holds exactly what was sent, that content becomes the merge base. Another machine may have sent identical content, and in that case a panel count can be lost. Counting a panel twice is acceptable; losing one is not.

Today `lireVersion` calls `AgreedCopy::read` on every check and keeps the whole result, content included. It needs that content for one reason: when the remote version matches the agreed one, it hands `reconcilier` a `RemoteRow` built from the agreed copy's version and content. But `reconcilier` already has the agreed copy itself, in its local `convenue`, and uses it for the base. So the parse in `lireVersion` serves only to check the account and compare a version string, and the content is carried along for nothing.

I'll keep the agreed account and version in memory as a small struct holding userId and version, in `m_versionConvenue`. It replaces `m_derniereVersionVue`, and `derniereVersionVue()` now derives from it, so tests and diagnostics keep the same accessor. `lireVersion` reads the file only when nothing is cached or the cached userId differs from the session's. When the versions match, it passes a row whose content is `QJsonValue::Undefined`. At its start, `reconcilier` fills that content from its own `convenue`, but only if that copy survived the account check and its version is still the same. If the file turns out to hold another version, the content stays undefined and the row counts as having no usable remote document. Wrong content is never merged in. Everything after that point uses the completed copy rather than the raw argument: the merge input, `convenir`, `retenirBase` and the version passed to `ecrire`.

The cache has to follow every place the agreed copy changes. `retenirBase` sets it to the session's user and the version just retained. `changerDeCompte` removes the file, so it must also reset the cache. Otherwise the next check would compare against a copy that no longer exists. I still need to check whether `convenir` or anything else writes the agreed copy without going through `retenirBase`; if something does, it must update the cache too. I prefer caching over a reader that stops after the version field, because the check then costs no disk I/O at all in the common case.

The uncertain-write logic goes. `m_envoiIncertain` recorded the content of every write. When a later read found the account holding exactly that content, it was taken as the base, on the assumption that this machine's own write had landed. That assumption fails when two machines independently produce the same document. Taking it as the base then drops one side's increment. Without the heuristic, the agreed copy stays the base, and a write that did land unbeknown to this machine gets its delta applied again. That is a double count, which is the lesser harm. I'll leave a comment saying why equality is not trusted, so no one brings the heuristic back. The header's field, its comment and every reset in `ecrire` go with it.

The existing lost-answer test must change its expectation. With status -2 on a PATCH, the write landed but the answer was lost, and `shown` becomes 3 instead of 2. Every other case stays at 2. The multi-machine harness should also get retrying sign-in and exchange helpers, because a loaded machine may hit the short request time-out during setup.

Tests should pin down several things. A repeat check with an unchanged remote version must not merge anything wrong and must still finish. Switching accounts must force the file to be read again. `derniereVersionVue()` must report the version retained after a base is written. The double-count expectation above must hold.